TGame currently holds every piece of audio state and behaviour itself. That covers music, effect channels, speech, escape and pause fades, and driver changes. The object is crowded, and any caller can set what the player hears. Audio should be one cohesive part of the game object, and callers should go through it. This audio playthrough test needs to use that surface and still pass.

Right now the playthrough test drives audio straight off TGame. It calls game.ChangeSoundDriver, game.ChannelsCreate, game.MusicLoad, game.MusicPlay, game.MusicOff and game.ChannelsKill. It also allocates game.MusicChannel by hand with TChannel::Allocate and reaches into game.Channels to play an effect. I am moving all of these members and virtual methods out of TGame into a director object that TGame holds as Audio. Once that happens, this test no longer compiles. I am not keeping forwarding wrappers on TGame: they would leave two ways to touch audio, which is the problem being fixed.

In the test, each call now goes through game.Audio, and channels are reached through the Channels() accessor. The hand allocation of the music channel becomes Audio.OpenChannels(), the same call TGame::Init makes. OpenChannels probably also sets up the speech and escape channels, which the old test never allocated; that is harmless here. The order stays as it is: driver first, then channels, load, play, the effect, MusicOff, then ChannelsKill, and only after that clearing Game and calling ShutdownAudio so the recorded file completes. The test still checks that Settings.SoundDriver ends up as "OpenAL Generic Software" and that PlayGameSound succeeds.